Our sources include project headers by bare file name ("FmuInstance.h", "FmuVariables.def", "StateChecksum.h", "corvanta.h" and so on). Nothing in the include line says which part of the project a header belongs to, and the lookup depends on the right directories being on the compiler's search path. Two headers with the same name in different areas could collide without anyone noticing. Every project include should name its subsystem folder: fmi/, vehicle/ or capi/. That way a reader can tell where a header comes from, and the build depends on one clear include root rather than a flat list of directories.

This file implements the FMU instance: lifecycle, stepping, variable access and logging. At the top it includes its own header and the resources header by bare name. It also pulls in "FmuVariables.def" again and again, each time under a different set of CORVANTA_FMU_* macro definitions. One pass checks record offsets with static_assert. One counts kListedInputs. One builds the kListedSignals array and one defines the k...Reference constants for string parameters. The rest write start values in applyStartValues, map value references to places in placeOf, and return field pointers in inputField. All of these lookups rely on the compiler finding the files somewhere on a flat search path.

That flat path is the underlying problem. A bare name gives no hint that FmuInstance.h belongs to the FMI layer, that StateChecksum.h and corvanta_vehicle.h belong to the vehicle model, or that corvanta.h is the C API. Adding each directory to the search path works, but it hides ownership. It also means a header added later with a clashing name could quietly shadow another one. I'd rather every include carry its folder: "fmi/..." for the FMI pieces, "vehicle/..." for the model and its signal list, "capi/..." for the C API. I could instead keep the bare names and tidy up the build's search list, but that keeps the ambiguity. Qualified paths make each line explain itself and need only the common root on the path.

In this file the change is mechanical, but it must be complete. The .def file appears inside macro blocks, and in one place in the middle of an expression: the initializer for kListedInputs starts with 0, then the include, then a lone semicolon on its own line. Changing the path there has no effect on how the expansion works, and the macro definitions and #undefs around each include stay exactly as they are. What I must not do is miss one occurrence. If the old search directories stay on the path, a missed bare include could still resolve, and the tree would end up with a mix of styles. So I'll update every occurrence in the file, not just the first few.

The same rewrite is needed in the other files that use these headers. Those are the FMI 2 and FMI 3 API front ends, the resources source, the snapshot code that pulls in "vehicle/StateChecksum.h", the resources test, and the model-description generator. The generator is also the place that includes "vehicle/corvanta_signal_list.def" and "capi/corvanta.h". The build configuration probably needs its include directories reduced to the common root so that the new paths resolve. I still need to check that, and whether the old per-directory entries can be dropped. Dropping them is what would make a forgotten bare include fail loudly rather than keep working by accident.

Headers such as Fmi2Api.h and FmuInstance.h may include other project headers themselves. Those nested includes need the same treatment, or this file would compile only because of an old search entry. I'll check them as part of the same sweep.

For verification, the main guard is a clean build with only the root on the include path. The static_asserts here already pin down the record order and the first and seventh signal positions, so they will catch an include that resolves to the wrong file. The resources and description tests should pass unchanged. A simple search for remaining bare project includes would help keep the convention in place.